The headset registry does far more than track headsets. It corrects playback drift, decides when a play session has finished and stops the program, feeds seek replies to the coordinated seek, and routes sync reports to the sync coordinator, all through hook bundles that other subsystems plug in. That makes the registry hard to reason about and hard to test. The registry should only keep headsets, their status and their participants, and pass on what headsets report to whoever is interested. Those subsystems then own their own logic and can read the registry back safely while it happens.

Today HeadsetManager holds a PlaybackHooks and a SyncHooks set from outside. On every status message it asks the scheduler whether it is running and how far it is. It compares video_time_ms against that and sends a seek once the difference passes DRIFT_THRESHOLD_S, subject to a cool-down and a grace period after the start command. It tracks session_waiting_ so that it can call stop_scheduler and push a "complete" event. It also parses sync reports and applies them through callbacks. On disconnect it calls seek_on_disconnect, may try completion, and may dispatch a sync. In migrate it renames catalogue assignments in its own config. The registry test reflects all of this: it needs a FakePlayback with nine lambdas, a start_session helper, and a catalogue path in the config, just to exercise the registry.

This happened because every consumer needed a hook on the registry, so the registry became the place where their rules live. I want to turn that around. The registry will offer one interface that interested parties implement. It will cover a seek reply, a sync report, the message as a whole, a disconnect and an id migration. It will call each registered listener in registration order. ProgramService will register a session watch that owns drift and completion and now receives mark_play_at_sent and the participant list. The sync and catalogue owners can take their own parts. I considered keeping the hook structs and only slimming them, but a hook struct still leaves the decision-making inside the registry. An observer that is told facts does not.

The important constraint is the lock. The header already says the mutex is never held across a send or a call into another subsystem. Listeners must also be called without it, because they will call status, label, send_command and store_sync_report on the registry. apply_status therefore splits into parsing outside the lock, applying to the record under the lock, and then telling listeners. The dashboard status event is pushed only after every listener has been told. A seek reply is passed on only when seek_ready or seek_failed is an object. A plain string such as "seek_failed": "not an object" yields only the whole-report call. The sync payload is passed raw, and a listener stores it back with store_sync_report.

For disconnects, the headset is removed from headsets_ under the lock before listeners are called. A listener that tries to send to it gets nothing through. The headset_disconnected event follows the listeners. A close from a stale connection, where a newer socket has replaced the old one for the same id, must tell nobody. Migration tells listeners old and new ids in place of the catalogue rename, so the config file no longer needs a catalogue path.

The registry tests for drift thresholds, session completion, the waiting-room and seek gating, seek hand-over, and sync coordination no longer belong here. They probably need to move to tests for the session watch and the sync owner; I still need to check where those land. I will drop FakePlayback, start_session, and the catalogue argument to HeadsetConfigFile.

The new test uses two recording listeners that share one log. Each listener reads status and label back from the registry inside every callback, so holding the lock would deadlock the test. One message carries a hostname change, a status, a seek_ready and a sync report. The test pins the exact interleaving: migrated, seek_reply, sync_report, report, first then second for each. It checks that the stored sync equals the payload and that exactly one headset_status event follows. It then covers the report-only message, the close ordering with the ignored identify command and the single disconnect event, and the stale close that produces no calls at all.